Each database's fixed data types live in one central table file, as parallel arrays like the SQL Server and Sybase lists. Dialects cannot declare their own type list. Each dialect should own its types and the rules for their arguments, so that adding or adjusting a database stays local to that dialect.

Today a shared source file defines a private DTDef struct, terse parameter aliases P0, P1, P3, P4, P7, P8 and P9, and per-database arrays such as kSQLServerTypes and kSybaseTypes. I am moving these tables into the dialects. MySQL and Informix each get a FixedDataTypes() override that returns a span over a static constexpr array. Those arrays need a common row type and readable parameter names, so this shared dialects header gains a DataType alias for Dialect::FixedDataType and constants from PNone through PSet. The constants map onto the existing xpCREATE_PARAMS values. PFunction keeps the Funciton spelling because that is what the enum is called. I put them in the shared header so that every dialect uses the same vocabulary instead of redefining P0/P1 locally.

The rows have to keep the old field order: id (nullptr meaning the name is the id), name, params, max and min size, isLong, app parameter value, other name, and nullable. If the order drifts, the values silently land in the wrong fields. The old table file still needs a look for any other users of DTDef. A test should pin down that each dialect's span matches its previous table entry for entry, including the Sybase bit row being non-nullable.